The traffic meter stores monitor times, wall-clock dates and durations all as plain doubles. Nothing stops a caller from passing a date where a monitor time belongs, or seconds where a timestamp is expected. Its state is also public, so any code can change the intervals, the session peak or the busy periods. The rules those fields must follow (intervals in time order, back to back, and trimmed to the kept window) live only in a comment and are never checked. I want the meter's times and durations typed, its state closed to outside writes, and its rules checked after each read.

Today `TrafficMeter` is a struct with public members: `interfaceName`, `lastReadTime`, `lastReading`, `localAhead`, `intervals`, `sessionPeak` and `busy`. `read` takes `now` and `date` as doubles. It prunes intervals that ended more than `keepSeconds` ago. It decides whether this read continues the last run (same interface, later time, counters not gone backwards), then records the new reading. If the run continues, it appends an interval with per-direction bits per second, updates the peak, classifies the interval and extends the busy periods. Every time, span and threshold in that path is a bare double, so `now - *previousTime` and `1000 + t` look the same to the compiler.

The problem is mostly type confusion and unguarded state. The meter computes with three kinds of quantity: monitor instants, calendar dates and durations. They need to stay apart. The header comment states invariants that only hold if `read` is the sole writer, and nothing enforces that. I'll use the project's clock types. `MonitorTime` covers instants, `Date` covers the sample's date and `Seconds` covers spans, including `keepSeconds`, `periodGapSeconds`, `BusyPeriod::seconds` and the local `seconds` and `length` in `read` and `updatePeak`. Comparisons such as `it->end > now - sample` then type-check properly. At the edges I'll convert explicitly. `TrafficSample` still carries doubles, so it gets `unixSeconds(date)` and `seconds.count()`, and the bits-per-second arithmetic divides by `.count()`.

For encapsulation I'll make it a class with private, underscore-suffixed members and read accessors such as `sessionPeak()`. I'll keep the defaulted `operator==`. The alternative is to leave the struct open and only add the types. That would keep the invariants unenforceable, so I'll close it.

The invariant check covers several rules. `lastReadTime_` and `lastReading_` are set or cleared together. Every interval has start < end, and each starts no earlier than the previous one ended. The last interval ends no later than `lastReadTime_` when there is one. The front interval ended no earlier than `keepSeconds` before the back one. Peaks are non-negative, and any busy period has positive seconds and non-negative bits. I'll run it at both exits of `read`, the early `nullopt` return included, because a broken run also rewrites state. Start < end holds because a continuing run requires `now > *lastReadTime_`. The window rule holds because pruning uses `now` and the back interval ends at or before `now`. The back-end rule leans on monitor time not going backwards across a restarted run. That is probably true of the clock, but a non-continuing read with an earlier `now` would trip the check, and that is worth knowing. Busy seconds stay positive because only intervals with positive length are added.

Other code has to follow. The header loses its invariants comment, gains the clock include and changes the field types. The monitor core and its tests need to pass `MonitorTime` values and a `MonitorTime`-to-`Date` mapping instead of doubles. The load tests have to switch from the `sessionPeak` and `busy` fields to accessors. `classify` and `coveredUntil` move to `MonitorTime` as well. Callers of `coveredUntil` probably need a look.

Tests should build times with a small `at(seconds)` helper and dates with `dateFromUnixSeconds`. They should confirm the existing behaviour is unchanged: the first read yields nothing, a fresh install's first upload counts as busy, the peak reaches 20 Mbit/s, and remembered capacity wins. They should also check `invariantsHold()` after sequences that include resets and gaps, so the new check is shown to hold on real runs.